The start-up GL objects are loose globals: five program handles, two uniform locations, the display list base and the render textures. Display lists and render targets are picked by bare numbers such as 0, 1, 3 or 4, so a reader has to remember that list 3 is the text and target 0 is the scene. The test file leans on the same magic numbers and on the free extension functions. I want these objects grouped, and lists and targets named by role in the production code and the tests, so that rearranging them cannot silently break a pass or a test.

Right now precalc defines program_glow_hor, program_hdr_low and the other programs as globals. The same goes for hdr_cut_location, hdr_icut_location, display_list_base and render_textures. compile() takes a raw offset, so tekstMesh goes into 3, canyonMesh into 6, sphere into 0, and so on. glGenLists is called with 16. The frame code passes target indices 0, 1, 2, 3 and a local glow_target of 4. In the tests, blank_scene_target and the fallback test take render_targets[0], glCallList uses display_list_base + 3, and the program check goes through ext::glUseProgramObjectARB with the global program_hdr_low.

I'm gathering these into one struct, precalc_gl, and adding a typed enum for list offsets. That enum keeps the current numbers, including the gaps at 2 and 7–15, and reserves 16 names. The frame code switches to a RenderTarget type with names like target_scene, target_base, target_blur_a, target_blur_b and target_glow. Extension calls go through the gl_ext object. I'm not spreading more separate externs around: one struct makes it clear these objects come from start-up and belong together.

Because the old globals and ext:: functions go away, the test file has to follow. The scene target becomes render_targets[target_scene]. The text list becomes precalc_gl.display_list_base + list_tekst. The HDR program check calls gl_ext.glUseProgramObjectARB(precalc_gl.program_hdr_low). The tests keep checking the same behaviour: that the text list compiled in the main context still draws pixels in the scene target, that programs bind without a GL error, and that the scene still reaches the window when glext_ready is cleared. Those tests should pass unchanged once they compile. That does not show the enum values match the old numbers. The helper comments still say "render target 0", which is accurate only if target_scene is 0. I should check the enum and probably reword those comments.